On SQLite, every command is parsed and planned again each time it runs, even when the same text runs over and over. On a few rows that costs more than running it. Statements should stay prepared per connection and still follow schema changes. Closing a connection must really release the file, and `clearStatementCache()` should drop the kept statements on demand.

Right now `sqliteExecute` builds a `StatementSequence` for every call, which prepares the text afresh against the handle. `begin`, `commit` and `rollback`, including the savepoint forms, go through plain `execute`. I want a `StatementCache` on the connection, keyed by command text. Each entry holds the `sqlite3_stmt`, the placeholder names of its `?`s and a busy flag. A `Lease` binds values on entry and resets and clears bindings on exit. Clearing bindings matters: a parameter left unset must bind null rather than the previous row's value. A text holding several statements gets a null entry and keeps using the sequence path. So does an entry already busy further up the stack. I cap the cache at 256 texts so that varying command texts cannot make it grow without end. Transaction statements on SQLite go through `detail::executeCommand` so they benefit as well.

Prepared statements keep SQLite from closing the file, so the destructor resets the cache before closing the database. The test should pin down several things. Three inserts of one text should show `run` 3 in `sqlite_stmt`, and the unset parameter should bind as null. A query opened again after `alter table` should report the new column. `clearStatementCache` should remove the insert from `sqlite_stmt`. A fresh connection should then be able to switch `journal_mode` to delete.